Text helpers are scattered and repeated. Several gpx, workflow, survey and editor sources each keep a private copy of "replace every occurrence" logic, plus their own npos constant, all built on a search header under app. I want one shared text-search facility that every caller uses, with no duplicated local versions. That way fixes land in one place and the copies cannot drift apart.

In this file, collapseSeparators relies on a local replaceAll in the anonymous namespace. That helper walks the text with app::findText and builds a new string that turns every doubled backslash into one backslash and every doubled slash into one slash. fileName compares forbidden.find(c) against std::string_view::npos. Other sources keep near-identical copies, such as withoutAll in the gpx document code, appendReplaced in the editor, and eraseAll in showgpx. The gpx document and editor code also each declare their own npos. The shared text-search header is moving from app to osm and is probably gaining a replaceAll and an npos, so I am deleting the local helper and calling osm::replaceAll and osm::npos directly.

The behaviour has to stay the same. The local version scans left to right and does not overlap matches, because it resumes after each match. So "////" becomes "//", not "/", and the shared replaceAll must keep that. The nested call order also matters: backslashes are collapsed first, then slashes. osm::npos is presumably equal to std::string_view::npos, and that needs a look. A test should pin down that a run of four slashes turns into two, that mixed separators are handled, that strings with no separators come back unchanged, and that fileName still replaces forbidden characters.